Two things go wrong with port locking today. A network port has no lock, so two sessions of this program can drive the same server's line at once, and differently written addresses for that server are not seen as one line. For serial devices, the lock is looked up and written under only one name. Locks that other programs take under the real device's name or a link's name are missed, and ours can be missed by them. Wanted: one session per network line, with the refusal naming the holder, and serial locks that agree with other programs.

Today TComm::Open hands a network port straight to OpenNetworkPort with nothing guarding it. A second session just connects too, and that session cannot tell who else is on the line. For devices, TUucpLock and UucpLockOwner work from the path as given. If the user passes a link under /dev/serial/by-id, another program that locks the real tty under its own name goes unseen. OpenDevice also builds the "in use by process N (name)" text inline, and the network refusal will need the same wording.

For devices I want the header to list every lock name another program might use. That covers the real device behind any link, written as its path below /dev with '/' turned into '_' (or just its base name when it sits directly in /dev), plus its base name. It also covers the path as given and each link to it in /dev/serial/by-id and /dev/serial/by-path. The first name in the list is the one we write. For network ports a UUCP file is the wrong tool, since there is no device, and stale-pid checks are fragile. An flock on a per-user file is better, because the kernel drops it when the process dies. The file's name comes from a key made of the lower-cased host and the port, and it holds the holder's pid so the refusal can name it. The folder is $XDG_RUNTIME_DIR/korvanext, else /run/lock if it can be written, else the temp folder. If none of these can be used, the line is used without a lock.

The refusal uses EAGAIN rather than EBUSY, because a reopening terminal would retry EBUSY at length. The wait for the lock happens inside ConnectTimeout, and whatever time is left, at least 1 ms, goes to the connect. If the connect fails the lock must be released, and Close releases it too. I also need a shared ProcessText for the "process N (name)" wording. The existing test has to expect our lock at the real device's name. New tests should cover link resolution and a second session being refused with the holder's pid.